The same bounding-box loop, which tracks the left, right, top and bottom of a set of points, is written out by hand in the triangulation, the island arranging, the painting and the drawing code. Gather it into one shared piece of plane geometry so every copy stays consistent and easier to read.

In TriangulateEnclosed I seed left, right, top and bottom from points[0]. I then loop over every point with min and max, and derive size as the larger of width and height plus one, and centre as the midpoint. Other places do the same thing differently: some seed with ±1e300, and one uses two minmax_element calls. That is duplication, and the seeds do not agree. I am adding a small Bounds type to plane_geometry.h that starts at ±infinity and grows with Add, plus a BoundsOf helper over any point range. With those I can write size and centre from Width, Height and Middle.

An empty Bounds has negative size. That does not matter here, because the empty case returns early before the box is computed. Seeding with infinity rather than the first point gives the same result for a non-empty set. The super-triangle corners come from size and centre as before, so a test should check that triangulations are unchanged. The other callers need the same switch and the include.